Several lines in the main form's source run well past the project's column limit. They sit in the recent-files menu update, the playlist start-column width template, and the refresh path that decides whether the playlist tab is visible and whether the volume-contents page needs its row count reset. The files around it have the same problem. Long lines are hard to read in side-by-side review and make the formatter's output disagree with the checked-in code. The goal is to bring these files into line with the formatter's wrapping style, with no change in behaviour.

The main form code has a handful of statements that overflow the column limit. In UpdateRecentFiles, the conditional that picks between session_->RecentPlaylists() and files_->Recent().Items() runs past the limit. So does the visibility call on exportTracksMenu_. In SetRowCount, the pattern.substr expression is too long. In Refresh, two things overflow: the setTabVisible call, which passes PlaylistTabHidden(...) with its three arguments, and the two-part comparison of ContentsVolume and ChangeCount against contentsShownFor_ and contentsChangeCount_. None of this is wrong in logic. It only means the formatter would rewrite these lines on any touch, which adds noise to later changes.

I will wrap these lines the way the formatter does. The initializer goes on a continuation line with a four-space indent. Call arguments line up under the opening parenthesis. The || breaks after the operator, so the second comparison starts the next line. I am not going to restructure anything, such as pulling the ternary or the PlaylistTabHidden result into a named local. That would be tidier in places, but it turns a pure reformat into a semantic change that reviewers would have to reason about. Keeping every token in the same order means the only thing to check is the whitespace.

The neighbouring files need the same treatment so the whole set is formatter-clean at once. That covers the action table, the auto-hide and about-box code, and the main window test, which has long tracks_ initializers and qobject_cast lines. In the action table I also want to replace the bare {} key entries with a named constant meaning "no shortcut". It should be set to Qt::Key_unknown, which is what the ActionSpec comment already calls "none". This is the one place where more than whitespace moves, so I need to confirm that whatever reads key treats that value the same way the {} entries are treated today.

For verification, the existing tests should pass unchanged, since nothing observable should differ. Running the formatter over the files afterwards should produce no further edits. A spot check that shortcut-less actions such as FileNew and FileSaveAs still have no shortcut would cover the one non-whitespace edit.